The `reemplazar` dialog runs one replacement throughout the document and then can only be closed, but it never tells the user how many replacements were made. It also gives no notice when the word is not found. After a replacement it should report the count. A word that is not found should be reported and should leave the document unchanged. However the dialog is closed, the caret should still end up at the end of the text.

Today ReplaceDialog holds raw pointers to its widgets (the keyword and replacement line edits, a warning label, and the change and close buttons), and replaceAll does the work. The class comment promises a single replacement followed by closing, with the caret ending at the end of the text. It says nothing about telling the user the outcome. The warning label looks like the natural place to show the count, or to show that the word was not found. I'll update the comment so the contract is clear: report the count, report a missing word, and change nothing when the word is absent. The caret still goes to the end on close.

While I'm in the header, I'll default-initialise the widget pointers to nullptr. This matches what is happening to the other dialogs, such as MetaTagsDialog, so no member is ever left indeterminate. replaceAll's implementation has to produce the count and must leave the text untouched on a miss; I still need to look at how it uses m_text1. Tests should pin down three things: the reported count for several matches, the not-found message with the document unchanged, and the caret position after closing either way.